In the 3D view, the mahjong board is always placed as if the layout filled the full grid. A layout that uses only part of the grid sits off to one side. The board should be centred on the places the current layout actually uses, so it stands in the middle of the view.

Today Content() fills the scene from s.board->Position for each tile. The view seems to place a tile at column minus 17 and 10 minus row, going by the test helper, so the board's middle is fixed at column 17, row 10. Whatever part of the grid a layout really occupies, it ends up wherever those coordinates fall. I will add shiftX and shiftY to Scene3DContent. Their values come from the bounding box of the layout's places in view_.Area().renderer.extent.places. If that list is empty, I use the position of the first tile found on the board instead. Then shiftX is 17 minus the column midpoint, and shiftY is the row midpoint minus 10.

Putting the offset in the scene data keeps the renderer general. The renderer still has to apply the shift, and that needs a look. Picking must use the same shift. The test's TileTop therefore has to add it, so that picks at the centres of open tiles still hit the right tiles. If neither places nor board tiles exist, the shift stays at zero.